The print tests are slower and stricter than they need to be. The resolution check prints the 100-student sheet at 300 dpi as a reference and then again at both 600 and 1200 dpi. The full-page check also pins the exact line of one particular student. I want the test to keep proving that output at another resolution matches the 300 dpi pages word for word and stays inside the margins, with less printing and fewer brittle layout details. The file's header comment should also describe only what the file actually exercises.

Right now the test builds a filled class with `FilledClass(100, 20)` and prints a 300 dpi reference, expecting three pages. On the first page it checks four things: the title "Period3" on line 4, "Last0," on line 6 at the left margin, "Last45," on line 51, and the lowest word on line 66. It then loops over 600 and 1200 dpi, printing to `r600.pdf` and `r1200.pdf`. For each it compares page count, word count, text and positions, allowing 0.5 points of difference, and checks that every word stays within `kMargin` of the page edges.

The 600 dpi pass probably adds little. If the layout holds at 1200 dpi against 300, a rounding problem that shows only at the middle resolution is unlikely. Each extra print plus poppler read-back costs time. I'll keep the 1200 dpi comparison because it is the far end, where scaling errors would be largest. It gets a plain output name, `1200.pdf`, and the loop over resolutions goes away. The failure message for the margin check then only needs the word's text, since there is only one dpi to report. I'll index `reference[p].words[w]` directly rather than keep the `at300` alias, now that there is one comparison.

The "Last45," on line 51 check fixes exactly how many students fit on a page. Title line, first student line and last description line already frame the page. Pinning the 46th row as well makes the test fail on harmless changes to the student block height. I'll drop it and shorten the comment to match: title on line 4, students from line 6, last description line 66. The three-page count against the reference still guards pagination at the grosser level. The header comment currently lists the setup dialog's paths among what the file checks. I'll reword it to name only the print and preview dialogs alongside the page loop and the grade sheet. That matches the trimming happening in sibling test files, which also lose marginal cases.

What the test must still pin down: the same number of pages and words at 1200 dpi as at 300. It must also check identical text in identical order, positions within half a point, and no word crossing the margin on any page. The first-page anchors stay as well: the title line, the first student's line and left edge, and the last line reached by the descriptions.